The record window's CSV export builds its own save dialog and writes the file itself, even though the platform layer already has a saveFile helper for this. That helper cannot take a dialog title, suggests the bare file name in whatever the current folder is, and reports only true or false. The export needs its title, a suggested path in the user's documents, a default suffix, and the reason shown to the pupil when writing fails. The helper should offer all of that so the export can use it.

Today platform::saveFile opens a QFileDialog with no title, and both its directory argument and the selected file are the bare fileName. That leaves the dialog relative to the current directory. It writes through QSaveFile so the file is written whole or not at all, which matters because a half-written CSV would look like a shorter record. But it calls done(written) with no reason. RecordWindow::exportCsv therefore duplicates all of this: its own dialog, title, documents folder and "csv" suffix, plus a writeCsv that shows errorString. I want the record window to call saveFile and only show the message box, so the helper takes a title and hands back why. The wasm variant, which uses saveFileContent, and the header have to follow the new signature. The wasm variant just passes true and an empty reason.

For the folder I use QStandardPaths' documents location. If it is not an existing directory I fall back to QDir::homePath, because a folder that does not exist would leave the dialog in a made-up path under the current one. The old record window code did not check this. I also set the default suffix from fileName's own suffix, so a name typed without ".csv" still gets it. Tests should pin down three things. The suggested file is absolute, is named 学習の記録.csv, and sits in a folder that exists. A successful save writes the file and raises no further dialog. A path in a missing folder leaves no file, and the warning begins with the export-failed text followed by a newline.